When an Amiga scenario is converted to the INI form, the result does not always build the same map the Amiga file gives. A bloom or field list that comes after the seed record is kept in the scenario but left off the Amiga map. The INI form then lays it, so the converted map differs. The map must match whatever order the seed, list, scale and object records come in. A list that comes too late should be dropped with a warning at its byte offset. Starport entries the INI form cannot express, and text values it cannot hold, should also be reported clearly.

Today `finishMap` builds the map from the default seed, with a warning, when there is no seed record. Otherwise it rebuilds only when `mObjectsAfterMap` is set. To do that it swaps in the lists saved at the seed (`mFieldListAtSeed`, `mBloomListAtSeed`), builds, and swaps the later lists back. The in-memory scenario therefore keeps a bloom or field list read after the seed while its map ignores it. The old test states exactly that: bloom "100" is kept, but cell 100 is not bloom. When I write that scenario as INI and read it back, the INI loader lays every list it finds. So the converted file disagrees with the Amiga map. That is the bug.

The scenario can only ever be one thing, and it should match the game. A list after the last seed record comes after the game has built its map, so it has no effect. I'll drop it. When the list at the seed differs from the final list, I restore the list as it stood at the seed and warn at the late record's own offset. That means `warnRecord` needs a sibling `warnAt(offset, …)`. The message names the seed's byte and, if there was an earlier list, quotes the one that is kept. If the late list equals the one at the seed, nothing changed and I say nothing.

I'll then build the map once, after all objects are read, from the last seed with those lists, the way an INI load does. That way spice avoids the structures no matter where they appear. I could keep the swap trick and teach the writer to emit the seed-time lists instead. But that leaves two truths in one scenario, and every other consumer would need to know which one to use. Fixing the scenario itself is simpler. The reader has to record the latest seed's offset (`mSeedAt`) and where a late field or bloom list was seen. Those offsets should reset when a later seed arrives, because a list between two seeds is on time for the second one.

The cases I want in one table-driven test:
- Lists before the seed: kept, no warning.
- A bloom after the seed: dropped, warned at byte 10 with the seed at byte 6.
- A field list after the seed: replaced by the earlier "900", with the parenthetical in the warning.
- A list between two seeds: kept silently.
- A structure placed on a cell named only by a late field list: the list is dropped with a warning.
- A structure plus a scale record after the seed, with the field list before it: kept, no warning.

For each case I convert with `cScenarioIniWriter`, reload as `IniFile`, and assert that `shownTile` and `landscapeTypeAt` agree on every cell up to `cScenario::cellCount`. That comparison is the real guarantee.

Two more conversion gaps belong to the same goal. The INI form holds one count per unit type, and only for types the starport sells. A repeated Amiga starport record should keep the later count and warn with both offsets. A type such as 26 should be refused with a warning that names it. The test also checks that the reread `choam` equals the Amiga one and that the reread produces no warnings. That behaviour lives in the reader's starport handling and still needs checking there.

Finally, an Amiga text may contain a newline, which no INI value can round-trip. The writer should throw a `formats::Exception` that names the section and key. In this case that is `[BASIC] LosePicture`, with the value escaped as `\x0a`, so the user knows which field to fix. The test includes `formats/Exception.h` and asserts the exact message.